Two display problems need fixing. When a long path is put into a read-only text box, the end of the path is cut off and cannot be read. The results grid also keeps its full design size even when the table is small, which leaves a large empty area beside and below the cells. A user should be able to read the whole path, and the grid should fit its contents without growing past its designed size.

In SetCaption, a QLineEdit only receives setText, so a path longer than the box is clipped and the user has no way to see the rest of it. I'd rather not widen the box or elide the text, since either one changes the layout. Setting the same text as the tooltip is a small fix that leaves the layout alone, and it stays in sync because every caption change goes through SetCaption. Buttons and group boxes don't get a tooltip this way.

RedrawGrid already widens each column to fit its contents, but the widget keeps whatever size it was built with. Once the columns are sized, I'll add up the column widths and row heights plus twice frameWidth(), then resize the grid to that, capped by the design Width and Height of MSFlexGrid1, converted with ToPixels. Capping at the design size keeps a large table inside its slot, where it probably scrolls. Header sizes are not part of the sum, so I should check whether headers are shown. A test should confirm that a small table gives a grid smaller than the design size, that a large one stays at the design size, and that a line edit's tooltip matches its text.